`tavctl watch` does not notice when the program goes away. If the program quits or drops off the bus while a film is still downloading, the watch keeps waiting for changes that will never come and never exits, so a script or a user waiting on it is stuck. When the program leaves the bus before the followed film is complete, `tavctl watch` should end with a failure exit code and say "tavctl: the program left the bus" on stderr.

Right now `Watch` reads the library with `client.Items`, builds a `Watcher` from that read, and then subscribes to the library's `ItemChanged` signal. It reads a second time and feeds each item to `OnItemChanged` to cover the gap between the first read and the subscription. After that it only reacts to `ItemChanged`. Nothing follows the service itself. If the program exits, no more signals arrive and the event loop just sits there.

I'll put a `QDBusServiceWatcher` on `kService`, set to watch for unregistration. When it fires, it calls `Fail(kFailed, ...)` with "the program left the bus" and exits the loop with `kFailed`. Using the bus's own unregistration notice is cleaner than pinging on a timer or asking `QDBusConnectionInterface` after the fact. It has to be in place before the first read, because that read can start the program, and the program should be able to leave at any moment after that. For the same reason I'm splitting `Watcher` into a constructor that only keeps the VTI filter and a separate `Load`. Then the object can exist before any read, and what gets shown comes from the read made after the subscription, so no change is lost. The "not in the library" check moves onto that later read as well.

The tavctl test needs to pin this down end to end. It serves a film slowly, with a size of 900000 and 1000 bytes per second, so it can't finish during the test, and adds it as F2. It runs `watch F2` through bash with pipefail and tee so the first line lands in a file, and waits until "Lent" appears there. Then it runs `tavagent -quit` and expects code 0. The watch should end with code 1 and the message on stderr. That needs `<future>` and the `Wait.h` helper. The `-quit` path probably needs its own coverage too, to check it ends the program and that the next call starts it again.